The Qt widget that hosts the panel has the same name, TOKA, as the panel class itself, and it forwards a batch of panel queries that nothing needs. That makes code that uses both classes confusing to read. The widget should get a distinct name and a smaller Qt-facing surface. The host window header must keep compiling against it.

HostWindow includes "qt/TOKA.h" and holds a norvo::qt::TOKA* panel_, which it hands out through panel(). That widget class has the same name as norvo::TOKA from "panel/TOKA.h", so any file that includes both headers reads ambiguously. The widget also duplicates the panel's API: Dockframe, CanDeactivate, Sizing, Activated, HasTitle, Sizeable and Closeable all just forward to the panel. I am renaming the widget to TokaWidget in a header of the same name. I am dropping the forwarders, because callers can reach the panel directly, and replacing the overloaded HostinghWnd(QWidget*) with setHostWindow. I prefer this to keeping a typedef alias, which would leave the clash in place.

In this header the include, the panel() return type and the member type all have to change, and nothing else does. The HostWindow source probably calls HostinghWnd or one of the removed forwarders and still needs a look. The widget tests already switch to setHostWindow and call Sizing through panel(). They should still check the size hint, how resizes propagate and the quit signal.